The serialized telemetry clip format allots 22 bytes per sample. The fields it lists (three 2-byte accelerations, two 4-byte coordinates, a 4-byte speed) add up to only 18. Buffer sizes and sample positions therefore come out wrong for any clip with samples. The spacing should match the actual fields.

The format comment and kSampleBytes both say a sample takes 22 bytes. The per-sample breakdown is gx, gy, gz at 3 × 2, lat and lng at 2 × 4, and speed at 4, which totals 18. As far as the description goes, there is no seventh field to account for the other four bytes. Anything that sizes the buffer from kHeaderBytes plus kSampleBytes times the kept count over-allocates. Anything that steps through samples by kSampleBytes probably leaves a 4-byte gap after every sample, or reads the second and later samples from the wrong offset. Sample 0 is still right, so a single-sample clip can hide the error.

I am correcting the constant and the comment together, so the documented layout and the code stay in step. I am not adding padding to justify 22. I still need to check which helpers use kSampleBytes, and whether any stored data or fixtures were written with the 22-byte stride and now need regenerating. A test should pin the total length at 17 + 18 × n, with n = min(clipDataCount, kCapacity). It should also round-trip several samples so that offsets past the first are checked.